The test fixture's fake dialogs don't match the project's code style. The SelectSentences override is wrapped onto two lines where the signature would fit on one, and the trailing comments are padded with two spaces instead of one. The file should be made consistent with the rest of the codebase so formatting checks and diffs stay clean.

The fake dialogs class in this test file overrides SelectSentences with its parameter list split after the chosen vector, and QWidget* sits alone on a second line. The comments after pdfFile and pdfSuggested are aligned, with two spaces after pdfSuggested. The rest of the project is moving to a layout with a wider line limit. That layout probably also puts a single space before trailing comments and a leading operator or "=" on continuation lines. The interface, StandardDialogs, Model and DlgMain are all being reflowed the same way. So this fixture should follow suit, or a formatter check will flag it.

The change is whitespace only. Joining the override onto one line keeps its signature identical to the pure virtual in the interface, so override still binds. Collapsing the comment padding changes nothing at runtime. No test behaviour changes. The existing tests only need to build and pass as before.